Each property of a net list (its name and its value) takes 24 bytes today: two pointers and two 32-bit lengths. A design of a million parts holds about seventeen million properties, so this adds up. I want each property to take 16 bytes. A property must still give back exactly the name and value it was given, the same address and the same length, whatever the text. That includes a text of 65535 bytes or more, and a text at an unusual address. Any size saving must never cost a wrong or cut-short view.

At present `PropertyData` holds `name_` and `value_` as `const char*` plus `nameSize_` and `valueSize_` as `uint32_t`, which makes 24 bytes. The comment says no text is longer than 65535 bytes, but nothing in the class enforces that. The constructor casts `size()` to 32 bits, so a view of 4 GiB or more would be cut short without any sign. The readers probably bound their texts, but I would rather the class be correct on its own.

My plan is to pack each view into one `uint64_t`: the address in the low 48 bits and the length in the high 16. That makes two words, 16 bytes, and a `static_assert` will hold it there. User-space addresses on Linux fit in 48 bits unless a process asks for more, so almost every text packs directly. The length value 0xFFFF becomes a marker. A text whose size is `kLong` or more, or whose address has bits above 48, goes into a process-wide table. The word then carries its index with the marker in the high bits. I considered storing an offset into the sheet's text store instead, but `PropertyData` does not know its store, and a 32-bit offset would not save the second word anyway. The table keeps only the views, not copies of the text, so the sheet still owns the bytes. Long texts should be rare, so the table is never trimmed.

The edge cases are as follows. A text of exactly 65535 bytes must go to the table, because its length would otherwise read back as the marker; that is why the check is `<`, not `<=`. A default-constructed or empty view with a null data pointer packs to 0 and unpacks to an empty view. The table can be reached from several sheets at once, so `packLong` and `unpackLong` take a mutex. A `std::deque` grows without moving the views already stored in it. The out-of-line definitions go in the sheet data source file next to `TextStore`.

A test should check that views of length 0, 65534, 65535 and well beyond round-trip with the same `data()` and `size()`, for both the name and the value independently. It should also confirm that the default property reads back as two empty views.